The TPanel header has two small formatting inconsistencies. The TBevelCut enum is crammed onto one line, unlike the one-enumerator-per-line style used elsewhere, and there is a stray doubled blank line after the font colour accessors. Tidy both so the header reads consistently, with no change in behaviour.

Today TBevelCut declares bvNone, bvLowered and bvRaised on a single line inside braces. After setFontColor there are two blank lines before the comment about keyboard focus, where one is enough. Neither affects compilation or behaviour, but both stand out when reading the class, and a one-line enum makes any future addition show up as a full-line change.

I am keeping the enumerator order and names exactly as they are. Q_ENUM(TBevelCut) probably registers the enum with Qt's meta-object system, so reordering or renaming could change its values or its string names. The change is layout only: I spread the enum across lines and drop the extra blank line. Nothing else should need to change, and no test is needed beyond confirming the header still compiles and moc still processes it.